When connecting to the writer, the "Connect Error (2)" and the version mismatch lines say nothing about what the writer actually sent back. A short or late answer to the body description, or a version string that did not arrive whole, looks like a missing writer or a version mismatch. Each failure should also say how much the writer answered against what was asked.

Today ConnectWriter reads the body info and, on failure, adds a diagnosis only when body.received is above zero and differs from body.requested. It builds that sentence inline. An incomplete read with nothing received gets no diagnosis, and neither does a writer that answered only after its wait. The version path adds no diagnosis at all: when ReadWriterVersion returns something other than s.IniVersion, the lines blame the versions, even when s.ReplyLength fell short of kVersionBytes.

I'll key the body case on !body.complete instead of comparing the counts myself. Both cases will call one shared NoteShortAnswer with a label ("body description", "version") and the received and requested counts, so the wording matches and can use ByteCount for singular and plural. Because the version call is unconditional, NoteShortAnswer has to stay silent when the counts match. I still need to check how it treats zero received, a late arrival, and an answer longer than requested. Tests should cover a zero-byte body read, a short body read, a version reply of full length (no note), and a short version reply.